The SSE engine code spells out the same few lane operations again and again, and each source file keeps its own copy. Two floats get packed into the low lanes, lanes 0 and 1 get read back into a left/right pair, the sign bit gets masked off, and a mask-based select blends two vectors. The copies are written in slightly different ways, and some files can't reach a copy that another file already has. I'd like these operations to live in one place that every engine file shares. The audio output must stay bit-for-bit the same.

Right now KrinEngine's anonymous namespace defines `secondLane`, `select` and `magnitude`. Every stereo stage follows the same pattern. It builds a vector with `_mm_setr_ps (l, r, 0.0f, 0.0f)`, processes it, and writes back with `_mm_cvtss_f32` plus `secondLane`. That pattern shows up in `process`, `saturateInput`, `quantiseLinear`, `filterReconstruction`, `driveOversampled`, `driveOutput` and `equalise`. Chebyshev has its own `select`, a local `magnitude` variable built with `_mm_andnot_ps` on -0.0f, and a `processStereo` that goes through an aligned scratch array. ZylSincInterpolator inlines the lane-1 shuffle by hand.

The duplication has already caused one awkward spot. In KrinEngine, `magnitude` is defined far down the file, next to the drive helpers. `peakMeterStepsOversampled` sits earlier, so it can't call it and builds its own `signBit` constant (misleadingly named, since it is really the 0x7fffffff abs mask). That is the kind of drift I want gone.

My plan is a small header, `engine/SseLanes.h`, with a `SseLanes` namespace holding `stereo`, `storeStereo`, `magnitude` and `select`. One option is to keep the local helpers and just move them higher in each file, but that still leaves three spellings of the same idea across files. Another is a full stereo wrapper type, but that is more than these call sites need, because they all work on raw `__m128`. Free inline functions match how the code is already written. Each file either adds `using namespace SseLanes`, or qualifies the one call, as in ZylSincInterpolator.

The identical-output requirement sets some edge cases:
- **Upper lanes of `stereo`.** It must put zeros in lanes 2 and 3, exactly as `_mm_setr_ps (l, r, 0.0f, 0.0f)` does. Chebyshev's `processLanes` and the divisions in `quantiseLinear` act on all four lanes. Zeros keep those lanes harmless, so I won't switch to a cheaper load that leaves them undefined.
- **`magnitude`.** The `_mm_and_ps` with 0x7fffffff and the `_mm_andnot_ps` with -0.0f clear the same single bit, so either form is fine. NaN keeps its payload and loses only its sign.
- **`storeStereo`.** It must read lane 0 via `cvtss` and lane 1 via the shuffle, with no rounding or reordering.

Some things have to move with the header:
- **Name clashes.** With the `using` directive in place, any `select` or `magnitude` left in a file's anonymous namespace would make calls ambiguous. Both local copies in KrinEngine, and the one in Chebyshev, have to go.
- **Chebyshev's local variable.** In `fastSine4`, the local named `magnitude` would hide the function, so I fold it into a direct `magnitude (x)` call.
- **`peakMeterStepsOversampled`.** It loses `signBit` and calls `magnitude` instead.
- **Leftover calls.** `saturateInput` still has a `_mm_setr_ps` feeding `fastTanh4` that could use `stereo` too. It is harmless as it stands.
- **Includes.** Callers of `select` further down KrinEngine, probably in the drive solve, should resolve to the shared one without edits. The header needs the right SSE includes itself. ZylSincInterpolator already includes emmintrin, but the header shouldn't rely on that.

For tests, the main thing is bit-exactness. Run a fixed signal through KrinEngine's `process` with drive, oversampling, quantisation, reconstruction filters and EQ enabled, and compare the output bit for bit with a recorded reference. Also add direct checks on the helpers:
- `magnitude` of -0.0f, of negative NaN and of -infinity;
- `select` with all-ones and all-zero masks;
- `stereo` followed by `storeStereo` round-tripping values unchanged, with lanes 2 and 3 zero.

Chebyshev's `processStereo` and `processStereoTwice` should also match `processLanes` lane for lane.